When a design has a data file, the Import field lists on the Text, Rotated Text and Graphics panels offer only bare numbers 1 to 15. Users must remember which number means which column. The lists should show each field's name from the data file, for example "3 - city", and cover every column the file has. With no data file, they should stay as plain numbers.

Today each panel's Import list is built once by makeFieldList: a blank entry, then fields 1 to 15, four to a row. Nothing refreshes it when a data file with header names is opened. The sizing code in makeList is written to fit a fixed set of entries and switches the vertical scroll bar off. So a list that grows to many named fields has to be re-fitted. I'm moving that sizing into a helper that can run again, that caps the number of rows shown, and that turns scrolling on when there are more rows than that.

On PropertyPanels I'm adding one entry point. It finds the three lists by their object names, "Importlist", "Importlist3" and "Importlist2", and hands each to PanelParts to rename. Finding them by name keeps this class from holding three more widget pointers. A panel whose list is missing is simply skipped. The caller that loads a data file probably still needs wiring up, and that needs a look.

Tests should pin down:
- an empty name list restores the numbered fields 1 to 15;
- names are numbered by their position;
- the count is capped at 60 fields;
- the blank entry stays first.